In the printed report, long table cells get cut off after a few lines and end in an ellipsis, so text goes missing. The groups table also repeats the group number and name on every card row. Cells should print in full, and each group should be named once, in a heading above its cards.

Right now TextFlow::table wraps each cell but stops at maxCellLines. Whatever is left is collapsed into an ellipsis so that a row can never outgrow a page. That is the cause of the lost text. I want cells to wrap onto as many lines as they need. To keep that from breaking the page flow, a row taller than the remaining space has to be split: I lay the row out once, then cut it into slices of whole lines per cell. A slice that fits goes on this page, and the rest continues on the next, under a repeated header. I prefer this to raising the line cap, because any cap still drops text.

For the groups table, ReportTable gains heading rows. A heading row is one cell spanning the table, drawn in its own lighter shade, and it is never left as the last row on a page without the row below it. Heading text should not inflate any single column's natural width, so I measure it bold across the joined row. If it is wider than all the columns together, I widen the last column. The table call takes a keepWith, like paragraph does, so whatever follows can be kept with the last row. I also add a height() helper so callers can work out how much room that is. Every ReportTable initializer needs the extra fields. Tests should check that headings mark each group in order, that no group is empty, and that all cards appear once.